The test harness that starts a private X server currently lets Xvfb choose its own display number. That breaks when programs under test run in another network namespace, for example started through nsenter. A server in its own namespace cannot see another server's abstract socket, so two servers can end up on the same number. They then share the socket file under /tmp/.X11-unix, and one of them removes it, so a program in the other namespace can no longer connect. Each harness needs a display number that no other server on the machine is using, and it should still tolerate slow starts on a loaded machine.

Today the harness runs Xvfb with -displayfd 1 and reads the chosen number from its output. It waits up to 60 one-second reads for a line and fails with stderr if none arrives. Xvfb picks a number that is free as seen from its own namespace, and that view does not cover servers in other namespaces. Two harnesses, or one harness and some other server, can therefore land on the same number. The socket file under /tmp/.X11-unix is the one thing a program in a different namespace connects through, so that collision is what breaks it.

I'll pick the number myself and check the filesystem, which every namespace shares. I start from 100 plus the process id modulo 400, so parallel test processes probably spread out, and try up to 50 numbers from there. A number is skipped if its socket file or its /tmp/.X<n>-lock file already exists. Otherwise I start Xvfb on that number. Without -displayfd there is no line to wait for, so I poll with QTest::qWait every 50 ms, up to 600 times, until the socket file appears or the process stops running. Losing a race to another server is expected: Xvfb exits, I call stop(), and I move to the next number. If no number works, the error includes whatever Xvfb wrote to stderr, which is the last attempt's output. This needs QCoreApplication for the pid and QFile for the existence checks.

Going back to -displayfd with a retry would not help, because Xvfb's own choice is the thing that cannot see the other namespace. The new playthrough test starts the program with a damaged tally file and checks that the box stacks above the launcher. It relies on a working display, but it launches the program without a command such as nsenter, so it does not exercise a namespaced launch. The check that matters is that the server is still running and its socket file exists before the display is reported as ready.